When a program calls pfExit, the clock's wrap process that pfInit started can outlive it until that process's next tick, up to a second later. pfExit should end that process too and reap it, so that no process, not even a zombie, is left behind. A clock that was joined from another program must stay that program's to end.

Today pfExit reaps the stage processes and waits for each of them. It leaves the clock's wrap process alone, and that process would notice its parent is gone only at its next tick. The LeavesNoStageProcess test checks that the four printed stage pids are gone, but it never looks at the clock. I'll have pfExit, just before pfInitVClock and exit, look up pfGetPID(-1, PFPROC_CLOCK). It should kill and reap that pid only when a non-blocking waitid with WNOWAIT succeeds, which shows the pid is our own child. A clock joined from elsewhere is not our child, so the waitid check skips it. That is cleaner than keeping a flag. The reap loop retries on EINTR.

For the test, the ProbeExits child prints the clock pid after the stage pids. That makes five printed pids, not four, and the fifth must be positive. The existing gone() loop then covers the clock as well.